The tyre model's shared-sampling path costs too much on the hot path of every force pass. For each of the three curves and each of the four wheels it computes per-lane offsets, does scattered single-value reads, and patches in extrapolated end neighbours with selects. That work repeats on every run even though the curves never change during a step. I want the curve lookup done as a few contiguous loads per wheel. Results must stay exactly as they are now, including the extrapolation at the first and last segment. Callers whose curves are fixed from setup, such as the car dynamics, should not pay for any per-prepare rebuilding.

Right now, when a wheel's three curves share their sampling, RunModel finds the segment index i and the weight f per lane. It then builds the four points around the segment by hand. p1 and p2 are values[i] and values[i+1]. The outer two come from per-lane offsets, below being -1 or 0 and above being 2 or 1, chosen by comparing i against 0 and against curveCount. The result is then replaced through Select with 2·p1−p2 when the segment index is 0 and 2·p2−p1 when it equals last. So each curve needs sixteen scalar reads assembled into vectors, two rounds of per-lane branching and two selects. PrepareModel only stores curveCount and raw value pointers, so none of this is hoisted out of the repeated runs.

The fix I have in mind is a padded table per curve. The first slot holds 2·v0−v1, then come the values, then 2·v[n−1]−v[n−2] after them. With that layout the four points of segment i are exactly table[i..i+3]. The largest i is n−2, so the read ends at table[n+1], the back pad. Each wheel then needs one unaligned four-wide load per curve, and a Transpose4 turns the four wheel rows into the four point vectors. The extrapolated values match the old selects: at segment 0, table[0] equals 2·p1−p2, and at segment n−2, table[n+1] equals 2·p2−p1. A two-sample curve hits both cases at once, as before. I prefer this to keeping the gather and just caching the offsets, because the offsets and selects are exactly what I want to get rid of.

The builder takes the curve and a fixed-size array of kMaxCurveSamples+2. It copies the whole values array with a constant-size memcpy, which is cheap, and only then writes table[n+1]. That order matters, since the copy overwrites that slot whenever n is below the maximum. It does nothing for counts outside 2..kMaxCurveSamples. ShareSampling therefore also has to reject counts above kMaxCurveSamples, so the table path never sees a curve that does not fit.

TyreLanes loses curveCount and curveValues and gains curveTable pointers plus a tableStore. When no tables are given, PrepareModel builds them there. A lane whose three profile pointers equal the previous lane's reuses that lane's tables instead of rebuilding them. Only adjacent repeats are caught, which covers wheels of the same group sitting next to each other. The store makes the struct considerably larger. Any other code that read the removed fields still needs a look.

For the car dynamics the curves are fixed once set up. I'll build one set of tables per profile group in SetUpCarDynamics and have PrepareTyreBlock point curveTable at them. It then calls PrepareTyreLanes with tablesGiven set, defaulting to false for everyone else. In that mode the caller fills only the used lanes, so PrepareModel copies lane n−1's pointers into the spare lanes and returns. That relies on n being at least 1 there, which the block preparation probably guarantees, but I should confirm it. The full-compute entry points always pass false.

Tests should compare the lane results against single-curve evaluation across segment 0, interior segments and the last segment. They should cover counts of 2 and kMaxCurveSamples, partially filled lanes, lanes sharing a profile group and lanes with distinct groups. They should also check that given and self-built tables give bit-identical forces.